The CompareNodeResults test checks the trailing cells of the "12 S-W" / "LOS" row by building a vector from two separate calls to the row lookup. This can compare garbage or crash instead of testing the output. The check should reliably compare the intended cells.

The assertion builds a std::vector<std::string> from riga("12 S-W", "LOS").begin() + 8 and riga("12 S-W", "LOS").end(). Each call to riga probably returns a vector by value. If so, the two iterators belong to two different temporaries, and forming a range from them is undefined behaviour. It may pass by chance, read unrelated memory, or abort, depending on the allocator and build flags. The neighbouring checks, such as riga(...)[10] or a whole-row comparison, index or compare a single result and don't share this issue.

The simplest fix is to fetch the row once into a named const local, livello, and take both begin() + 8 and end() from it. The expected tail of "D", "E", "D -> E" and five empty strings stays as it is. I don't need to change riga itself. Even if it already returns a reference, the local copy is harmless and makes the intent clear. I should still scan the rest of the file for the same two-call iterator pattern.